A modal window opened while the hourglass cursor is showing should still run with the normal pointer, and the hourglass should come back when the window closes. Today the show seems to end on the default cursor no matter what was on screen before, so a long operation that opens a dialog midway loses its busy indicator. The dialog's own code may also set the hourglass, as a connect attempt does, so closing must also put the default back when the show began from it.

The current test for showModal only starts from ScreenCursor::Default. Its scripted onModal hook records the cursor and then sets the hourglass, which models dialog code such as a connect attempt. That covers one half: a default start must come back as default even though the window changed it. A showModal that simply forces the default cursor on the way out passes this test, yet it is wrong whenever the caller had the hourglass up before opening the dialog.

I want the test to loop over both starting cursors, HourGlass and Default, with a SCOPED_TRACE naming each one so a failure says which start broke. Inside the hook I record the cursor as a std::optional, so an unset value cannot pass by chance. I also check that QApplication::overrideCursor() is null while the dialog runs. Reporting the default cursor is not enough if a Qt override cursor is still stacked underneath. After the show, screenCursor() must equal the starting value. The override cursor must be present exactly when that start was the hourglass. This ties the abstract cursor state to what Qt actually displays.

Each pass clears scripted().onModal and resets the cursor to Default afterwards. This keeps the loop from leaking the hook or an override cursor into the next pass or into later tests, since scripted() is probably shared. The showModal implementation itself probably needs to save the former cursor, clear any override for the duration, and restore the saved cursor rather than a fixed default. I still need to check how setScreenCursor maps onto Qt's override stack.